Several test fixtures and benchmarks open a generated project the same way: write the files, set the project globals, open the files, then read the mem file. Each copy does it slightly differently. ProjectTest::OpenFixture does not read the mem file, and only OpenFixtureWithDesign adds it afterwards. We want one shared way to open a fixture project so every caller gets the same checked, fully loaded result.

Right now ProjectTest::OpenFixture calls WriteProjectFiles and then sets ProjectType, ProjectName and ExeFileTime. It falls back to a default FileTime when the exe time can't be read, and then it calls OpenProjectFiles. OpenFixtureWithDesign chains ReadMemFile on top of that. The large-project and benchmark fixtures repeat the same steps by hand. They also set ProjectDir themselves and call value() on the file time, which throws if the time is missing. These copies drift apart in how they handle failure and how much of the project they load. I want one helper in fixtures/checked_project.h, OpenProjectFixture, taking the directory, name, layout, design and map options. It returns an optional-like result, so callers test has_value() or its truthiness.

Because the helper owns opening, the extra ReadMemFile in OpenFixtureWithDesign goes away. That means the helper probably reads the mem file itself when a design is given, and I need to confirm it does. I should also check what happens with a null design. CheckDesign and bin generation stay at the call sites. Tests should confirm that fixtures still open with and without a design.